The pages reach the application context's data module and prompt through pointers. Every page dereferences them, and some, like the home page, defensively test for a missing data module. That module and prompt are always present for the application's lifetime, so the pointer form is misleading and invites scattered null checks. Also, the report preview and the spreadsheet export open file dialogs on their own, so they cannot be tested without real dialogs. The due-date list should work through a context whose services are always present, and let saving and exporting choose files through a service the context supplies.

Today TFElencoScadenze reaches its collaborators as `ctx_.dm->` and `ctx_.prompt->`. That covers the clock, the paths for the grid layout file, the currency symbol, the settings' web caption and the database connection. Most calls, like the confirmations in DeleteScad and Settle and the queries in LoadForm, GeneraCategoria and CalcolaScad, go through the data module or the prompt. ExportXls does `*ctx_.prompt` to hand a reference to the export helper, while the previewer lambda passes the pointer itself to showReportPreview. So the same service crosses the kit boundary in two shapes, and nothing in the type says it cannot be null.

The root issue is that the context is modelled as a bag of optional pointers although the page cannot run without them. The home page shows the cost of that: it checks `ctx_.dm && ctx_.dm->isOpen()` before loading and `!ctx_.dm || !ctx_.dm->isOpen()` in pageShown. With references, that check reduces to `isOpen()` alone, and a page cannot be built against a half-filled context. I'm making the data module and prompt references in the AppContext. Every page then uses `.` instead of `->`, and the null branches in the home page go away. I considered keeping pointers and asserting non-null at construction. That keeps every call site the same, but the assertion only fires at runtime, and the mix of `*prompt` and `prompt` across helpers stays. References fix the contract in the type.

The second need is the file choosing. The report preview and the xlsx export both end in a save-as step. I'm giving the context a file-dialog service and passing it explicitly to showReportPreview and exportGridToXlsx, next to the prompt. That lets tests replace it the same way they already replace the prompt, so no real QFileDialog ever opens. It's an explicit parameter, not something the helpers pull from a global, for the same reason the prompt already is.

What else changes: the AppContext definition and whatever builds it, both kit helpers' signatures, and kit::guarded, which receives `ctx_.prompt` and now gets a reference, so it probably needs an overload or a new signature. All the other pages using `ctx_.dm->` or `ctx_.prompt->` need the same mechanical conversion. That includes the Contalibro list, the contacts page and the home page, and possibly more I still need to find with a project-wide search. kit::Page presumably stores the context by reference already, since pages take `kit::AppContext&`, but that needs a look too.

Edge cases: the home page still has to behave when the archive is closed. isOpen() now carries that alone, so the earlier "no data module" state must not be reachable any more. Anything that used to build a context with a null data module, in tests or at startup before an archive is chosen, has to supply a real object instead. Behaviour in CalcolaScad stays the same: on an exception the result is reset and the error rethrown, and the currency symbol and rows are set only on success. In DeleteScad, declining the confirmation still deletes nothing.

For tests, I want a test context with a fake prompt and a fake file service. Then I can check that ExportXls and Stampa's preview ask that fake file service, not a real dialog, and that cancelling leaves no file written. The existing checks on confirmDelete and on Settle's three questions should still pass through the fake prompt unchanged. For the home page, a closed data module should skip loading without crashing.